Two places take a snapshot of a border frame's visible state: a test file and the border reader fuzzer. Each has its own copy, with a different mask picture and fill. One shared snapshot is wanted, so both agree on what "state unchanged after a failed read" means and cannot drift apart.

Right now a test file defines its own BorderState and SnapshotBorder. That version records the size ResetSize gives a 61 by 47 request, then masks a 120 by 100 gradient picture through GetResultBackImage. The border fuzzer has a separate State/Snapshot. It uses the same size call but masks a 90 by 70 buffer filled with 0x5A. Two copies with different inputs can disagree about whether a failed read left the border untouched. A uniform 0x5A fill can also hide mask differences that a varied pattern would show. So I am moving the struct and function into the layoutwriters header and its source. The helper there fills a 120 by 100 buffer with a fixed, varying byte pattern (i*7+3), so it does not depend on the test picture helpers.

In the header I only need a forward declaration of ctemplatepuzzle. The source file includes ctemplatepuzzle.h. The test file drops its local copy and imports the two names with using-declarations. The fuzzer passes SnapshotBorder to the shared FuzzReader as its snapshot function. The struct keeps a defaulted operator==, and that equality is the check that matters: after a rejected read, the snapshot still equals the one taken before it.